When a feed's server answers 410 Gone, the folder is still fetched again on every automatic refresh. That goes on forever, and the only thing the user sees is the same "gone" message each time. When a server answers 429 or 503 with a Retry-After header, the triggers ignore the requested wait and fetch again at the next interval.

The automatic refreshes should respect what the server asks. A gone feed should stop being fetched automatically until its address changes. A server asking for a pause should be left alone until that time, capped at a reasonable limit. The status line should say which of these happened.

Today SayStatus turns a non-success status into words such as "the feed is gone (410)". It records that in failureText and does nothing else. The triggers then decide only from the folder's interval settings and LastUpdateTime: VisitFolder for the minute timer and PXC_OnOpenFolder for opening. So a 410 or a Retry-After never reaches them. The fix is to keep the server's answer in the folder's settings and have both triggers check it before starting a refresh.

For 410 I store the address that answered gone, under a Gone section, and treat the folder as held only while its feed URL still equals that address. That means changing the address in the set-up dialog resumes refreshes without anyone clearing a flag. The worker's url field is overwritten by redirects, so I keep a separate requestUrl copy of the request's URL. Then the comparison matches the Feeds setting. For 429 and 503 with Retry-After, I parse the header with RetryAfterSeconds against the current time. I cap the wait at a week and write now plus the wait under HeldUntil. The status text gains "; no more automatic refreshes" or "; held N min", but only if the setting was actually written, so the message never promises something that was not stored. Minutes round up.

IsRefreshHeld in the settings file answers for both triggers. One edge case is a clock set back after the hold was written. A plain until > now test would then hold the folder for as long as the clock is off. Instead I compare the distance with unsigned wraparound, until - now - 1 < one week. A zero value means no hold. A hold whose time has been reached (until == now) has ended. The two new sections must also join kFolderSections so they are removed with the folder.

The end-to-end test should check three things. A 410 stores the request URL and holds that URL but not another. A 429 with "Retry-After: 600" reports "held 10 min" and writes an until between before+600 and before+660. The folder is held at before+300 and free at until. The schedule test should show that a gone folder whose address has since moved is refreshed, and a held folder whose pause has ended resumes. Both kinds of hold must be respected by the open-folder trigger too.